When the command line exports a book to PDF, HTML or a playable web page, each output is first built whole in memory and only then written to its file. A large book's page can therefore take a great deal of memory just to be exported, which is wasteful and can fail on big books. The export should write each output straight to its file as it is produced. It must still keep the current guarantee: after writing, the file is read back and must hold exactly what was made, and any producer error is still reported with the output path.

Today the export loop in main opens a QBuffer for each requested output. It lets print.writePdf, print.writeHtml or web.write fill that buffer, then hands buffer.data() to writeChecked. writeChecked gives the bytes to AtomicFile and then calls AtomicFile::holds with the same bytes to confirm the file on disk matches. So the whole output exists in memory twice over: once as it is made and again during the read-back comparison. That is what needs to go.

AtomicFile can now take a producer that writes into a device, and it keeps a digest and size of what passed through. Because of that, writeChecked can take a producer instead of a byte array. The check afterwards becomes reading the file back with Digest::ofFile and comparing its digest and size against file.digest() and file.size(), rather than comparing against bytes we no longer hold. I keep a byte-array overload of writeChecked that wraps AtomicFile::writeAll, so any other caller passing bytes keeps working. I could have written into a temporary file and digested that afterwards, but the producer path already computes the digest as the bytes go by, so a second pass would be wasted work. QBuffer is no longer needed.

The error handling moves inside the lambda. When the writer fails, it fills the failure string from web.errorString() for the web page or print.errorString() otherwise, and returns false. AtomicFile then passes that failure out as its errorString, and the caller still reports it through line.fail with code 3. A failed producer must leave no partial file behind, and AtomicFile's cancel path is what ensures that.

Tests should cover four things. Each of the three outputs round-trips correctly. A producer that fails reports the writer's message and leaves no partial or replaced file. A file whose contents differ from the computed digest or size is reported with the "ne contient pas" message. The byte-array overload still behaves as it did before.